The xDSL PM threshold profile list page, and other profile list pages like the ADSL line profile page, each carry an identical copy of the code that opens the profile editor, plus their own profile-name and download-title overrides. This code should live in the shared profile list base, so every page behaves the same and new profile kinds need not copy it.

Today CXdslPmThresholdListPage::RunEditor builds a CXdslPmThresholdProfileDlg and sets its template mode, NE id and access mode. It hands the record over only when the mode is not kAccessCreate, runs DoModal, and copies GetRecord back only on IDOK. The ADSL line page does the same with CAdslLineProfileDlg. Both pages also override NameOf to return rec.name, and build DownloadTitle from a title string, " : " and the name. I plan a member template in the typed base, parameterised on the dialog class. The editor dialogs are used only through a shared set of members (the setters, DoModal and GetRecord), and probably have no common interface, so a template suits them better than a virtual factory. NameOf and DownloadTitle get default bodies in the base, and each page's RunEditor shrinks to one call.

Create mode must still leave SetRecord uncalled. Cancel must return false and leave rec untouched. The base default takes the title from ExportTitleId() rather than kStrPmThresholdProfileTitle or kStrAdslLineProfileTitle. I still need to confirm each page's ExportTitleId returns that same id, otherwise the download title text changes. The page's string_table include and the header overrides go. A test should pin the download title per page, the create path and the cancel path.